Some one-line function bodies in the audio output code, such as the device count and the manual output's constructor, are packed onto the signature line. This doesn't match how the rest of the audio code is being laid out. They should be brought in line so the style stays consistent and diffs stay readable, with no change in behaviour.

Right now `AudioOutput::deviceCount()` and the `ManualAudioOutput` constructor each have their whole body on the same line as the signature. Elsewhere in the audio code, short functions are being expanded so the body sits on its own line. The same treatment applies to `StreamBuffer`'s destructor and `unlock`, the `PcmVoice` accessors and the `TMediaSource` getters. Long signatures and expressions are also being wrapped at a narrower column. These two functions are simply the spots in this file that don't fit that style yet.

The change is purely about layout. `deviceCount` still returns one plus `SdlAudioOutput::listedDevices()`. The constructor still builds an `AudioMixer` at the given sample rate. I'll leave the other functions in this file alone, since they already match. Nothing needs a new test. The existing audio tests should pass unchanged, and a format check against the project's formatter config is the only real confirmation that this is done.